Command arguments that name files, such as a track path or a folder, are accepted as plain strings, even when they contain a NUL byte. The system then acts on only the text before the NUL, while our own checks see the whole string. Such arguments should be rejected with a clear error before any file is touched.

Today every file-naming argument is read with `text(key)`. `Text::convert` checks only that the JSON value is a string and returns it as is. A value like "…victim.txt\u0000.mp3" therefore passes. Any extension check or derived name sees ".mp3", but the OS call stops at the NUL and reaches victim.txt. Adding a NUL check inside `Text` would be wrong, because lyrics, titles and other free text are not paths. So I'll add a separate `Path` reader with the same shape: the same `type`, `optional = false` and `key`. It gets a `path(key)` helper next to `text`. Its `convert` reuses `invalid_type(v, "a string")` for non-strings and refuses any string where `find('\0')` hits.

The argument rows for cmd_save_lyrics_lrc, cmd_load_lyrics, cmd_read_metadata, cmd_scan_folder and cmd_play_file then need to switch to `path(...)`. Other path-taking rows probably deserve a look too. The test should call each of those commands with a NUL path. It should expect the error to end with the new message, check that an existing file keeps its contents, and check that no .lrc file appears.